EAN 14 symbols come out wrong today. The bars carry only the 14 GTIN digits after the FNC1, with no application identifier, so a GS1-aware scanner reads "12345678901231" instead of a proper element string. The printed text also lacks the identifier. EAN 18/NVE and SSCC 18 already put (00) in front of their digits. EAN 14 should do the same with (01): the bars should encode 01 followed by the 14 digits, and the text should read "(01)12345678901231". Users keep typing 13 or 14 digits as they do now.

Right now `EncodedText` and `DrawText` add "00" and "(00)" for `kTypeEan18` and `kTypeSscc18`, after `AppendCheckDigit` runs, but they add nothing for `kTypeEan14`. So an EAN 14 symbol is FNC1 followed by bare digits. GS1 data always begins with an application identifier, and for a GTIN-14 that identifier is 01. Without it, decoders report a string that no GS1 parser accepts.

I'll follow the existing pattern. In both places I'll prefix "01" and "(01)" for `kTypeEan14` at the same point where the SSCC prefix goes. I won't ask users to type the 01 themselves: that would change what input the type accepts and would not match how EAN 18 works. The order matters. The check digit must be appended before the prefix so it is still computed over the 13 GTIN digits, and a 14-digit input that already carries its check digit must pass through unchanged. With 01 in front there are 16 digits, an even count, so the Code 128C odd-length padding rule never applies.

In this table, both the 13-digit and the 14-digit input should now give "0112345678901231". The codewords become 105, 102, then 1 for the AI pair, then the same digit pairs, and the symbol check character changes from 68 to 74. The human-readable text should be "(01)12345678901231". The decoder read-back test needs "01" in front for type 29, and so do the expected-value helpers and sample tables elsewhere.